The traffic simulator parses its command line by hand, and it behaves unlike the usual Qt parsing that users expect. A short option such as `-x` is reported as an "unexpected argument" instead of an unknown option. Errors for a missing value or a value given to a flag use our own wording. The order rules for help, version, bad values and repeated options are only implied by the loop. I want standard Qt option parsing, with errors worded like the simulator's others. The set of options and their value checks must stay exactly as they are.

Today `ParseCommandLine` walks `args` itself. It returns help or version as soon as it meets `--help`, `-h` or `--version`. Anything that does not start with `--` is rejected as "unexpected argument". For `--name=value` it splits at the first `=`. Otherwise it takes the next argument as the value. Each option is looked up in a static `std::map` of `OptionRule` holding a `std::function` setter. Its own messages are "takes no value" and "needs a value". Because `-x` fails the `--` test, it gets the positional-argument message rather than being called an unknown option. Single-dash handling, `--` and the value rules are all things Qt already solves.

I'll hand the tokenising to `QCommandLineParser`. I register `h`/`help` and `version`, plus one option per rule, with a value name only where `takesValue` is set. I prepend a program name, since `parse()` skips the first entry. The per-option value checks stay untouched. They are the part that carries the simulator's ranges and messages. The rule table no longer needs a map or `std::function`. The lambdas capture nothing, so they decay to plain function pointers. I keep them in a `constexpr` array with the name inside each entry and a linear lookup; with ten rules that is fine. It also gives me one ordered list to register from.

Ordering is the subtle part. `optionNames()` lists options in command-line order and repeats a name when it occurs more than once. `values(name)` returns that option's values in the same order. So I walk the names and keep a per-name counter into `values`. This keeps three rules. The first of help, version or a bad value decides the outcome. A bad `--port 0` before `--help` is still an error, while `-h --port 0` still gives help. A repeated option applies each value in turn, so the last one wins. Flags get an empty value, as their setters expect.

Some behaviour does change, and the tests should say so. Parse errors now come before any option is applied. So `--help --colour` is an error, where the old loop returned help at once. For unknown options I build "unknown option" from `unknownOptionNames()`, with one dash for a single-letter name and two otherwise. That keeps `--colour` worded as before and makes `-x` read "unknown option -x". For other parse errors I reuse Qt's `errorText()`, dropping the final full stop and lowering the first letter. That gives "missing value after '--port'" and "unexpected value after '--crlf'". Positional arguments are now checked after the options and still report "unexpected argument". A lone `--` probably now ends option parsing instead of being an error. That seems acceptable, but it deserves a look.

The parser needs the Qt core headers for the parser, options, string list and hash. `<functional>` and `<map>` can go. The help text and `HelpText()` are unaffected. The `FindRule` miss branch can't happen, because every registered option besides help and version has a rule. I still guard it with a plain skip.

The tests should pin down several cases. `--port 1 --port=2` must give 2. `-h --port 0` must give help, while `--port 0 --help` must be an error mentioning `--port`. The new wording for a missing value and for a value on `--crlf` needs a test. `--help --colour` and `-x` must both give unknown-option errors, and `route.gpx` must still be an unexpected argument. The existing range and format cases for each option should keep passing unchanged.